When a file with another signature is refused as a configuration file, the error box shows only its designed text and never says which file was refused. At start-up the user did not choose that file, so they cannot tell what went wrong. The box should keep its text unchanged and name the refused file, in native path form, beneath it.

Today ShowNotConfigFileBox calls QMessageBox::critical with the application title and the record text. It gets no path at all, so the box cannot name the file. LoadConfigFile has the path in hand when ReadConfigFile comes back with kNotConfigFile, so it only needs to pass it along. The designed text must stay as it is, with no full stop, and it should not have the path spliced into it. The test already checks that the text contains the path only in the cases that name the file. So I put the path in the box's informative text instead. That means building a QMessageBox with the Critical icon, the Ok button and the parent, then calling exec, since the static helper has no place for it. I convert the path with FromPath and then QDir::toNativeSeparators so it looks like a Windows path where that applies. The ShowErrorBox path is left alone.

In the tests, the box recorder has to capture informativeText into a new detail field on SeenBox. In loadRefusedChangesNothing, the detail should contain the native path exactly when the text does not name the file, so the two cases are the complement of each other. The icon is still checked as Critical.